The terminal GUI code looks up Red words by their text on every check. It calls symbol::intern_text with literals such as "bold", "backdrop", "system" or "view" each time it styles a cell, reads a facet or walks system/view. That means repeated interning and string handling on hot paths like styling rich text cell by cell. It also scatters the same spelled-out names across several files, where a typo goes unnoticed. The aim is to compare against symbols resolved once and shared across the TUI code. Styling and facet behaviour must stay exactly the same.

Today the rich-text styler has a local is_word helper. It takes a std::string_view and, on every call, interns the text and compares canonical ids. In styled_cells one style entry can go through several of these calls: backdrop, then bold, italic, underline and strike for the condition, then bold, italic and underline again to pick the flag, or else border. Each one interns a string again. Other TUI files do the same through word_is, field, field_slot, field_of and option, which all take names as text and intern them inside.

I want a single shared header of pre-interned GUI symbols, gsym, that all these files include. The helpers then take a u32 symbol instead of text. I could keep the string_view signatures and add a small cache inside each helper. But that keeps the literals spread around, and every file would still carry its own copy of the lookup. Passing symbol ids makes the call sites say which word they mean. A misspelled name becomes a compile error instead of a silent non-match.

The comparison has to stay case-insensitive in the same way. is_word and word_is must still compare symbol::canonical_id of both sides, not raw ids. That way a script writing BOLD or Backdrop still matches. I need to check that each gsym constant is interned early enough, before the first styling or facet call. It probably happens at startup or on first use of the header. The rest of styled_cells doesn't change: the bounds checks on i + 1 against n, the optional tuple and lit-word skipping after underline and strike, and ignoring fonts and borders. Names containing punctuation, such as auto-sync?, need identifiers like auto_sync_q that still intern the exact word text.

The other TUI files that still pass literals have to switch too: the quiet_sync guard, set_facet, set_screen_size and option lookups. A test should style text with each attribute word in mixed case, with backdrop taking a word and a tuple, and with underline followed by a colour and a lit-word. It should check the resulting fg, bg and flags. It should also check that resizing updates the first screen's size and that auto-sync? is restored after a quiet update.